When a plan is opened or cleared after Save, a screen reader that listens to the plot but never asks for its children hears only one "children changed". It never learns which elements came or went. An element that is added and then adjusted within one step can also produce a series of separate notices. A reader should hear each element arrive and leave by itself, told once, with its final name and place. This must stay cheap for large plans.

Right now Open and Save's clearing hold a WholePlan guard. While m_wholePlans is above zero, element news is folded into m_childrenChanged, and the last guard to go sends a single ObjectReorder for the plot. A reader that doesn't go and fetch the children is left knowing nothing about the elements themselves. I want to drop the guard and report each element. Elements that go are reported straight away, so clearing should give a destroyed event for each one, from the last index down. Elements that come are different: reporting them at the moment they appear would describe a half-built element. After that, any renames and moves in the same handler would each be heard too. So I will record each arrival in m_comings, mark it in m_comingUntold, and probably post one deferred call, guarded by m_comingsPosted. Once the current handler finishes, tellOfComings reports each element as it stands at that point.

Since every element now needs per-index state, I'm replacing the m_accessible unordered_map with a vector indexed by element, where 0 means no interface yet. The constructor, appends and pop_back have to keep both vectors the same length as m_shown. When an element is removed, its interface has to be deleted. I also need to handle an element that comes and goes before it has been reported: it must not be announced later, and a fresh element at the same index must not inherit its flag. The callers of WholePlan will need updating. The tests should pin down a destroyed event per element on Save, in reverse order, and created events in order on Open once the event has finished. They should also check that an element still waiting to be announced produces no rename or move news of its own.